The reader decides in two places what ends a field: once for unquoted fields and once right after a closing quote. Both places should accept a comma, an LF, or a CR followed by an LF, but each keeps its own copy of that rule. I want one shared definition so the two can't drift apart, with no change in what gets parsed.

Today readPlain takes the byte where its scan stops. A comma yields FieldEnd::Comma. An LF, or a CR with an LF after it, yields FieldEnd::Record: it skips the LF, bumps line_, and returns. Anything else is either a NUL fault or a lone CR, which it appends as data. afterClosingQuote takes one byte and runs the same comma and line-end check, then faults with "text after a closing quote". Two copies of the CR/LF rule, including the more() guard before peeking past a CR, invite a fix to one and not the other.

I'll move afterClosingQuote's check into a private member, endsField, declared in the class with a comment. It returns true when the byte it is given ends the field, consuming a following LF for CRLF, and false otherwise. The caller keeps responsibility for reading the byte and for deciding what a false result means. That is why the helper doesn't fault itself: readPlain falls through to the NUL and lone-CR handling, while afterClosingQuote faults. Tests should pin comma, LF and CRLF in both plain and quoted fields, the line count after CRLF, a lone CR kept as data, a CR as the last byte of input, and the error after a closing quote.